When a DTD declares an element's content as element-only but an element of that type holds text anyway, or carries xml:space="preserve", the white space inside it should still survive a save. Dropping it there would lose data the document actually holds.

The test list already has a case where declared element content holding only white space loses its blanks on save. The reader's per-element state keeps the node, its definition and the last text run. It also keeps `textRead` per definition, which marks a definition one of whose elements holds text that is not all white space. I want the reader to drop blanks in element-only content as it reads, to keep memory low. But a later element of the same definition can turn out to hold text, as in `<s> <t/> </s><s>x<t/></s>`. The blanks already dropped from the first `s` then have to come back. Rather than rebuilding them, I restart the read with dropping turned off and let FinishImage decide once the whole file is known. I also track xml:space per open element, including a DTD default per definition, so that "preserve" keeps blanks.

The tests should pin down two things. First, an earlier sibling keeps its blanks when a later sibling shows text. Second, xml:space="preserve" keeps blanks even in declared element-only content.